The branch-closing step inside splitWalk is a long inline block with early returns. It tangles the walk's control flow and cannot be reused. I want it as one self-contained step that reports back whether the walk continues, without changing the emitted output.

Right now, when a cell has both a downward link and a branch end, splitWalk does everything inline. If wired(R + 1, k - 1) holds, it closes the block with closeBlockAt and returns when that refuses. Otherwise, when k > 2, it calls nestedBlockCloser. Then, if a new branch starts at this cell, it resets start. For a visited cell without a symbol it hands off to outputBranchWalk and returns. For a visited cell with a symbol it emits MPS and calls branchStartDecision. For an unvisited cell it emits a load. I'm pulling all of this into closeBranchesAt(R, c, l, start). It takes start by reference because the start reset has to reach the caller.

A plain bool can't carry the result. The step stops the walk in two different ways: closeBlockAt refusing, and the hand-over to outputBranchWalk. So I'm using an enum with GoOn, Refused and HandedOver. The caller returns on anything other than GoOn, while later callers can still tell the two stops apart. The declaration goes in the class header. After the step, the emitAnd check must stay exactly as it is. Tests should cover each path: the wired close, the refused close, the nested close when k > 2, the MPS restart, and the hand-over. Each should produce the same emitted sequence it does today.